Tests that need fewer waiting requests per connection have to reach into the file sender manager and change its limit after it is built. That leaves the limit mutable for its whole life. The limit should be fixed when the manager is created, so a test server can be started with a smaller limit from the outset.

Today CFileSender_Manager always starts with waitingLimit set to WAITING_PER_CONNECTION. Its only way to lower the limit is the test-only setter setWaitingLimit. That setter can be called at any time, even while entries for a connection are already queued, so the manager's behaviour could shift under existing requests. I want the limit to be a construction-time parameter with WAITING_PER_CONNECTION as the default, and waitingLimit to become const so nothing can change it later. The constructor should be explicit, so an int does not quietly turn into a manager. The setter then goes away, and its comment moves to the constructor.

Every caller of the setter has to be found and switched to passing the limit at construction. The test FileServer probably needs a constructor argument that it forwards to its files member, defaulting to the same constant. A test should check that a server built with a small limit refuses requests beyond that limit on one connection, and that the default behaves as before.